The prime-table tests only check the count and the last prime of each table, plus where the two-thread halves meet. A wrong prime in the middle would pass unnoticed. Every prime of a mid-sized table should be checked against an independent reference, for one and two threads, because the segmented sieve is being reworked.

I am reworking OddPrimesIn so that 3, 5, 7, 11 and 13 are struck a word at a time from a repeating pattern. The other sieving primes keep 32-bit bit offsets counted from the segment, and primes whose first multiple is at or past hi are dropped. A mistake in the pattern's period, in the shift that reads a word across a word boundary, or in the offsets would mark a wrong bit somewhere inside a table. The current PrimeTables test rebuilds the last prime by summing primeGaps and compares only that and the count. A pair of compensating errors, or a prime swapped for a composite, could still leave those right.

So I add a check against a plain odd-only sieve of Eratosthenes up to 12,195,263, the 800,000th odd prime. I assert that the reference has exactly kCount entries so the bound itself is pinned. Then I compare TablePrimes() in full for one and two threads. The table is large enough to span many 2^18-bit segments, so segment boundaries and the pattern's wraparound get exercised. It is small enough to keep the test quick.